When the program writes its output into a FIFO and the reader on the other end stops reading without closing, the write blocks for ever. Pressing Ctrl-C or sending SIGTERM does not help: the write quietly resumes after the signal, and the only way out is SIGKILL. A termination signal should end such a stuck write, report it as an interrupted write (EINTR), and let the program shut down. A FIFO or device must still be written in place and never replaced.

Today WriteAll loops over ::write and simply continues whenever errno is EINTR. On top of that, CatchInterrupts installs its handlers with std::signal, which on glibc probably sets SA_RESTART. So a blocked write into a full FIFO is either restarted by the kernel or retried by our loop, and the process never gets out. OnInterrupt only sets a local interrupted flag, which the write path cannot see.

I want a process-wide stop request, RequestStop and StopRequested in a small misc header, that the signal handler sets. WriteAll keeps retrying on EINTR unless a stop was requested, in which case it fails. A signal can also cut a write short with a partial count instead of failing it, so after each partial write I check the stop request too and set errno to EINTR myself. The handlers must be installed with sigaction without SA_RESTART, or the kernel would resume the write and the loop would never see the signal. I prefer this to making the FIFO write non-blocking with a timeout, because a slow but live reader is legitimate and should not be cut off.

The test has to fork, because the stop request applies to the whole process and would taint the other tests. The child opens an idle non-blocking reader so that opening for writing does not block, arms a one-second SIGALRM whose handler requests the stop, and writes 4 MiB. It must exit 0 only if the write fails with Error() == EINTR. The parent polls with a bounded wait, kills the child if it hangs, and checks that the FIFO is still a FIFO.